Kesto works when run from the build tree, but it assumes everything sits beside the executable. Locating the runtime program, the help pages, the plugin libraries and the default program folder breaks once Kesto is installed into separate bin, lib and share folders. An installed layout has to work, and one consistent answer about where each part lives has to serve the runtime, the development form and their tests.

Today TDeveForm::runtimeProgram finds the program by calling dladdr on a local anchor function to learn which shared library it was loaded from. It then appends Folders::ProgramFileName to that library's folder, and falls back to QCoreApplication::applicationDirPath. PlatformHelp::helpFile derives help/sys.html from that same folder. Elsewhere the code uses applicationDirPath for the help folder, the devra library, the tool plugin host and the default program folder. All of this assumes one flat folder. That is true in the build tree, but in an installed tree the program is in bin, the libraries in a lib folder and help in share. So the relaunch in applySystem and the help lookup go wrong there.

Instead of making the dladdr trick smarter inside this form, I want a single place, an Installation module in core/config, that answers programFile, libraryFolder, helpFolder and defaultProgramFolder. Every caller then asks the same question the same way. This form drops the dladdr code, the anchor function and the dlfcn include, and applySystem launches Installation::programFile with the same --home argument. The libraryExport test should keep pinning that in the build tree programFile sits in the loaded library's folder, is named kesto, and that the help file exists. A separate test should check that program, libraries and help share one folder there.